When the serial port vanishes while the position-jog trial-run window is open, its drive reads and writes fail quietly, and it relies on the poller to report the loss. The window keeps showing and keeps trying to work. Instead, a vanished port should take the program's normal link-lost path once and hide the window.

Right now the window's helpers wrap each register access in Guarded. Guarded catches CSerialException and returns LinkWriteError, so every edit change, mode change or button press just sees a failed write and carries on. The comment in the code says the poller is expected to notice the loss. Because the exception is swallowed this far down, the handler cannot tell a dead port from an ordinary write error, and the window stays up. I'll let the exception reach the handlers. Read and Write will call the link functions directly. Each connected slot goes through a Guard template that catches CSerialException and calls LinkLost. Guard returns false when the port has vanished, so callers can stop any remaining drive work.

LinkLost has to run only once, even when several handlers fail in a row or events are pumped during the failure. A linkLost_ flag handles that. HideWindow hides the dialog instead of closing it. The background worker also needs to stop when the link is gone, which is what EndWorkerOnLostLink is for. Other slots, such as the run and wait paths, need the same wrapping; I'll check they all go through Guard. A test should throw CSerialException from inside a handler and check three things: the link-lost path runs exactly once, the window is hidden, and the worker has ended.